The settings window today offers only the enable switch, the external-command-URL switch and the leader-key modifiers. Everything else users need to set up the app lives elsewhere or nowhere. There is no way to turn on launch at login, see or request Screen Recording and Accessibility access, control automatic update checks or run a check by hand, or give a feature its own key combination. The window should surface all of these. It should always show the real current state: what is on disk, what the system grants, what the updater reports. If a change fails, it should say why.

Right now `SettingsWindow` takes a single `AppPreferences&`, builds a General tab with two checkboxes plus a caption, and builds a Hotkeys tab with a vertical column of leader-modifier toggles and a footer. One `refresh()` pulls every widget from the preferences whenever `changed` fires. The window cannot show anything else because it only knows about preferences. Permissions, the login item, the updater and the hotkey registry all exist as separate objects, so the constructor has to reach them.

I'll replace the single reference with a `Services` aggregate holding preferences, permissions, launch-at-login, updates and the recorder services. A long constructor argument list would be unwieldy, and this way the app delegate and the test fixture can build the window in one expression. `refresh()` splits into `showPreferences`, `showPermissions`, `showLaunchAtLogin` and `showUpdates`. Each service's `changed` signal then redraws only its own widgets, and each connection is held in its own member so it disconnects with the window. The constructor calls all four once so the first paint is correct.

Some state changes behind our back: the user grants a permission in desktop settings, edits the autostart entry, or the updater finishes a check. Those don't necessarily fire a signal while the window is hidden. So I'll override `showEvent` to call `permissions.refresh()`, `launchAtLogin.refresh()` and `updates.refreshState()` every time the window opens. I'll also add an explicit "Refresh Permission Status" button, because a user may grant access while the window is already open.

The launch-at-login box has one subtle point. A click must not leave the box reflecting the click. It should reflect what is on disk. After `setEnabled(on)` I call `showLaunchAtLogin()` directly. That re-reads `isEnabled()` and the optional `errorMessage()`, shows the error text in a red word-wrapped label, and hides that label when there is no error. A write that fails, for example when a file already sits where the autostart folder should be, must therefore leave the box unchecked with the reason visible. The permission rows forward request clicks to the manager and both "open settings" clicks to `openDesktopSettings`. The update section pairs the automatic-check box with a "Check for Updates…" button, and that button is enabled only when `canCheckForUpdates()` says so.

On the Hotkeys tab I'll lay the leader toggles out in a two-column grid so there is room for a new "Feature shortcuts" group. That group has one `ShortcutRecorder` per presentation feature, keyed by `featureHotkeyName`, with labels in alternating columns. A caption spans the full width on the row after the last entry, computed as (index+1)/2, so an odd count of seven doesn't collide with the last recorder. The caption warns that a new leader key or a restart rebinds everything to the leader. The two repeated caption setups collapse into one `captionLabel` helper with slightly smaller type. The app delegate now has to construct the permission probe, the managers and the updater and pass them in.

Tests should pin down several things. Clicking "Launch at login" creates and then removes the desktop entry, and the box tracks the file each time. A blocked autostart folder leaves the box unchecked and shows a visible label whose text equals the manager's error. Showing the window re-reads permissions, the login item and the updater state. The existing leader and general-switch tests keep passing under the new constructor.